When a reception run takes its turn over from a holder that is gone, nothing says so. An unattended run also waits for the turn without a word on the terminal. Both should be reported, naming the holder. Separately, a lease can go unrenewed when another lease is taken and released often, as a cycle does per request. Renewal should keep its pace, and the header's account of renewal timing should be accurate.

Tomar already sees the row it replaces and its owner, but once it returns, the caller only learns that the take succeeded. A row this process gave up and could not delete also counts as a take-over, and it is no one else's, so I check SoltadoAqui before erasing the pending entry. I keep the former holder's Titular only for a genuine relief. I expose it as a std::optional accessor that is empty when the lease was free. The move constructor and move assignment have to carry it and clear the source, as they do for perdido_. The reception turn can then print the "se dio por abandonada" line, and print the wait once per distinct holder when unattended.

Latir currently takes the minimum with the running interval and calls start every time. Restarting pushes the next tick back, so frequent takes of another lease can starve the ticks. I return early when the timer is active with an interval no longer than the requested one. The header said every lease is renewed at least every quarter of its length, which was never exact. It should describe ticks at a quarter of the shortest lease, the eighth-length skip, and the three-eighths worst case. Tests should pin down the relieved computer on take-over, no holder for a free lease, and at least three renewals while another lease is retaken every second.